The benchmark's paced case, where the archive is compared against a reading without it, does not model a real reading. The loop busy-spins WORK microseconds per record on the reading's thread, as if the reading were compute-bound. A real unpaced reading mostly waits for the instrument's or simulator's answer. The spin also competes for CPU with the writer's thread, so the "speed" ratio is distorted. It is also noisy on a shared machine.

Wanted: make the paced comparison reflect waiting rather than computing, keep it stable and reasonably short, and report the archive's CPU cost per record.

Today the `Spin` helper in the reading loop burns `workUs * 1000` nanoseconds in a tight loop on a `QElapsedTimer` before each `AppendRecord`. `Measure` runs the unpaced store once. It then runs one bare paced loop and one paced loop with the writer, both over the full `records` count, and prints `bare / with` as the speed.

Busy-spinning is the wrong model. A reading's thread spends its per-record time blocked on an exchange with the instrument, not computing. A spinning thread holds a core the whole time, so on a machine with few cores the writer's thread competes with it. That competition shows up as a slowdown real readings would not see, or it hides one, depending on scheduling.

I will replace the spin with `Exchange`, which sleeps with `std::this_thread::sleep_for` for the given microseconds and does nothing when the value is zero. The unpaced calls, which pass 0, therefore still take no wait, and the reading's thread yields its core to the writer as a real reading would. I could keep the spin and pin threads to cores, but that is platform work and still models the wrong thing. Sleeping has a known overshoot of the scheduler's granularity. It affects both the bare and the with-writer loops equally, so the ratio remains meaningful even though absolute times grow. This needs `<thread>` and `<chrono>`.

Since the thread now sleeps, wall time says little about what storing costs the machine, so I also want CPU time. I will read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` before and after the unpaced store. That counts both the reading's and the writer's thread. I print it as microseconds of CPU per record beside the existing ns-per-append figure. Measuring around the unpaced run keeps the number free of sleep time. `clock_gettime` with that clock is POSIX, so this probably ties the benchmark to POSIX systems. That is worth a look if it is ever built on Windows. It needs `<ctime>`.

Sleeping makes the paced loops take at least `records * workUs`, which gets long for large N. I will cap the paced runs at the smaller of `records` and 20000, and the output line will now state that count. Shared machines add noise, so I will run three alternating turns of bare and with-writer and keep the minimum of each. Alternating keeps drift from favouring one side. Both minima start at a large sentinel. `appendNs` and `finish` end up reporting the last turn, not the best one. That is acceptable as an indication, but worth knowing when reading the output. The unpaced store, the size report and the (b) run keep using the full `records`.

The header comment also needs to change: it should describe the CPU figure and a loop that waits rather than spends its time. To check the result, I would run against SQLite with a small N and confirm three things. The paced bare time should be close to `paced * workUs` plus scheduler overshoot. The CPU-per-record figure should be positive and plausible. The speed ratio should stay near 1 when the writer keeps up, and it should not sink on a machine with few cores the way spinning could make it.